The declaration of convertYuy2ToBgra in this header still wraps at the old, narrower line width. The code around it is now reflowed to a wider limit. The declaration should match that formatting so the header and its definition read consistently and a formatting check stays clean.

Today the declaration breaks after dstStep and puts both Size size and uint8_t alpha on the continuation line. Under the wider limit now used elsewhere in the project, Size size fits on the first line. The formatter would then pull it up and leave only alpha on the second line. The matching definition in the source file gets exactly the same reflow, and so do several kernel calls and row helpers in the other files. Keeping the declaration and definition wrapped the same way makes them easy to compare side by side. I could hand-tune the breaks for looks instead, but I'll take exactly what the formatter produces so it does not churn again.

This is whitespace only. The signature, the parameter order, the BT.601 comment and the odd-width note all stay as they are. No behaviour changes, so there is nothing new for a unit test to pin down. The existing conversion tests should still pass, and a formatter run over the header should report no further changes. The other declarations in this header, such as packPlanar422ToYuy2, probably need a look for the same reflow.